The result grid source file has grown large. It contains the grid's own logic, and it also carries a private tree view class and the code that turns the active column filters into readable text. Neither piece can be reused or tested on its own, and both make the grid file harder to follow. I want the tree view and the filter-description logic to stand on their own so they can be tested and reused. The grid must look and behave exactly as it does now, and its filter description text must not change.

Right now the anonymous namespace in this file holds two things besides `gridText`. The first is `ResultTreeView`, a QTreeView subclass. It sends Enter and Ctrl+C to callbacks, sends typed search text to `onTyped`, paints group rows across the whole viewport width in bold with branch decorations, and draws the "no data" placeholder when the model has no rows. The second is `conditionText`, which renders one custom filter condition. `ResultGrid::filterDescription` builds on it: it loops over `spec_.filters`, works out a caption for each filter, formats the values through `FieldFormat::toText`, and joins the parts with the localized "and" caption.

None of this uses `ResultGrid`'s private state except through the model and the filter list, so it can move out cleanly. The tree view moves into its own widget header. The description logic becomes a free function that takes the `ResultModel` and the filter list. I'm choosing a free function over a member because a test can then build a model and a filter vector and check the string without constructing a whole grid. `filterDescription()` itself stays as a one-line delegate, so anything that calls it keeps working. I also considered leaving `conditionText` here as a helper, but it only serves the description code, so it goes with it.

The moved code has to keep several details exactly. String values, and any value whose column is not shown (`shown < 0`), get wrapped in single quotes. QDate values become a QDateTime at midnight before formatting. A single value renders as "= x", several as "in (a, b)". Blanks and NonBlanks use the IsNull and IsNotNull texts. Custom filters join their conditions with Or or And depending on `f.any`. A hidden column falls back to `model_->rows().columns()[f.column].name` for its caption. BeginsWith, Contains and Like use the raw `toString()` instead of the formatted value, and that has to stay too.

Both new units need to call `GridTexts::text` themselves, because `gridText` is local to this file's namespace. They'll probably each need their own small helper or a direct call. `ResultTreeView` uses `ResultModel::GroupRole` and the placeholder text key, so its header needs the model include. The build files must list the new sources. Once the class and function are gone from this file, I should check whether includes like QPainter or QKeyEvent are still used here. They are probably still needed by other code, so I'll only remove the ones that are truly unused.

The hookup of the tree view's callbacks in this file should work without any edits, as long as the public members `onEnter`, `onCopy` and `onTyped`, the inherited constructor and the public `keyboardSearch` override keep the same names. `keyboardSearch` ignores empty strings and that has to be preserved. The protected overrides of `keyPressEvent`, `drawRow` and `paintEvent` can stay protected.

A test should pin the description output. It should cover a single value, multiple values, blanks, a custom filter with `any` both true and false, Between, a hidden column that falls back to the store column name, and two filters joined by "and". I'd also like a small view test checking that Enter with no modifiers calls `onEnter` while Shift+Enter does not, and that an empty search string never reaches `onTyped`.